Image downloads run by the server can't be bounded or stopped today. A client that leaves, or a server that is shutting down, lets a hanging download run to its own timeout. The test server needs to run downloads under configurable bounds and stop them on shutdown, just as the real server does, so tests can cover this behaviour.

Right now the test server's constructor takes no arguments. It builds the app from the shared database and the secret and nothing else. The real server is about to construct the app with a shared image::DownloadGate, built from bounds and from a Context that is cancelled when shutdown begins. The test fixture has to match that, or tests can't exercise per-account or total limits, and a hanging download could keep the test server's shutdown stuck for the full download time. So I'm giving TestServer an explicit constructor that takes image::DownloadBounds, defaulted to {}. Existing callers and the shared server keep working unchanged.

I also add a Context member named stopping_ and declare it before app_. That way it is constructed first and is available when the gate is created. The destructor cancels it before calling Shutdown, which mirrors main.

The tests should pin three behaviours. A client that resets its connection closes its download and gives the slot back. Over either bound, the reference comes back at once. A second user is still allowed when only the per-account bound is reached.